After a reconnect, the screen loses what the service had already answered. That means the directory search results and their paging, the user's own profile and the display name it set, and any other user's profile or refusal. A reconnect of the same account should leave these answers on screen, so the user does not have to ask again.

Today the worker's RebuildModel constructs a fresh AppModel from the config and the stored history. From the model it replaces it carries over only the contacts' unread counts, through TakeUnreadCounts. Everything else the service answered is dropped: the directory page and its cursor, the own profile, and the stored profiles and refusals of other users. The history holds none of these, so they cannot be rebuilt from it. The fix is to move the whole replaced model into a new AppModel method that takes over only those answers. Then the rebuilt model's contacts and messages stay its own, and the worker can still clear the replaced messages before loading history. I could copy fields one by one in the worker, but keeping it inside AppModel keeps the ownership rules in one place.

There are edge cases. If the replaced model belongs to another account, it must give nothing. If it has no own profile, the rebuilt display name has to stand. The selection also needs its own sentinel value, one that no list index reaches, meaning no contact is selected and every incoming message counts as unread. The worker can use it when the shown peer has no contact.

Tests should cover three replaced models: one from the same account, one with no own profile, and one from another account. In each case, check the display name and the kept or untouched answers, and check that the contacts and messages are unchanged.